The oscilloscope window can't always be closed. Its subwindow has no close box, and when the drive falls silent, closing it waits on a capture that never ends. Selecting another drive also leaves the scope open behind the new selection. The window should be closable in every state, including off line and by pressing Escape. It should follow the line state. Closing it should write nothing to the drive except the stop of a recorder the window itself armed. Drive selection must find no oscilloscope open.

Right now ShowOscilloWindow adds the TFOscillo to the MDI frame with only the min/max and title hints, so there is no close button. It sets g_window, and nothing clears it on close. The window never registers with shell.Children(), so when the main window changes its line state or closes its children, the scope hears nothing. On the TFOscillo side, closeEvent spins processEvents until post-processing and upload finish. With a silent drive that can hang. StartClicked also doesn't check whether the driver is online.

My plan is to register the scope with ChildWindows under Role::Other. Its hooks get an OnlineChanged that forwards to TFOscillo::LineChanged, which re-evaluates the run controls. The hook captures a QPointer so a late notification after deletion does nothing. On TFOscillo::Closed I unregister and clear g_window only if it still points at this window. I add WindowSystemMenuHint and WindowCloseButtonHint to the subwindow flags. I also want a CloseOscilloscope entry that drive selection can call. It finds the frame through ChildFrame and closes it. If close() succeeds, it deletes the frame at once instead of leaving it to deferred deletion, because the selection that follows runs its own dialogs and must not find a scope still alive. The parameter is unused because the window is reached through g_window.

The test should arm a recorder that never completes, change the time base, then select a drive and cancel. After that the scope is gone and the only gate write is 50000=0. Then, with the drive gone silent, the Start button is disabled, the Oscilloscope, SelectDrive and ComPort commands stay enabled, and Escape closes the window without writing anything new.